The enforced-contract test and its sibling rule tests repeat each rule's catalogue message as a literal string. When the catalogue wording changes, these tests break, or they drift from the real message. Expected faults should take their message from the catalogue, so the catalogue is the only place it lives.

Today the EnforcedContract test builds its expected fault for ZEMTR401 by hand. It gives code, line 1, column 1 and the text "models must declare an enforced output contract", copied from the catalogue. The terminal-select and join tests do the same, and so does the ordering test in EvaluateModel. A wording change in the catalogue means editing every copy. A shared test helper, catalogue_fault, looks up catalogue_rule(code).message and defaults line and column to 1. It is the natural single replacement. I'm leaving in place the faults whose messages are built per model, such as the ZEMTX counts and ZEMTS002, because those are not catalogue text.

In this file I only need to bring in the helper with a using declaration and swap the literal Seen for catalogue_fault("ZEMTR401"). The line and column stay 1, as before, so the expectation is unchanged. The test still pins down that only the exact enforced-contract string is reported, and that the other configurations yield nothing.